Once a burst of concurrent requests finishes, the HTTP transport loses almost all the connections it just opened. The next requests then have to connect again, and over TLS that means a full handshake each time. This slows work that sends requests in bursts, such as many users fetched at once, and it puts needless connection load on the server. The transport should keep a generous number of its connections open after a burst and hand them to later requests. It should also stop building fresh request state for every transfer.

Right now `Engine::start` calls `curl_easy_init` for every transfer. When a transfer completes, the completion path removes the handle from the multi and lets the `Transfer` go. That probably frees the easy handle with it, since the `Transfer` object holds it in `easy`. The multi handle is created with no connection-cache setting. libcurl then sizes its cache from the number of handles currently added, so after a burst of hundreds of transfers it shrinks back and closes connections the next burst will need.

I'll set `CURLMOPT_MAXCONNECTS` on the multi right after `curl_multi_init`, using a fixed count in a class constant. I'll also keep the easy handles of finished transfers in an idle list, which only the transport thread touches, and have `start` take from it before calling `curl_easy_init`. The connection cache lives in the multi, so recycling handles is mainly about not allocating per request. I use the same constant to cap the idle list, so a huge burst doesn't leave thousands of handles around. Any extra handle is cleaned up.

Order matters in the completion path. The status and body have to be read from the handle before it is reset, and the handle must not be freed by the `Transfer`. A small scope guard, declared after the `unique_ptr<Transfer>`, handles both. It is destroyed first, so in its destructor it takes the handle out with `std::exchange(transfer->easy, nullptr)` and passes it to a `recycle` helper. That covers every exit: success, failure, and an exception while the answer is built. `recycle` calls `curl_easy_reset`, which clears the per-request options and callbacks but keeps the handle's caches. The `Transfer` destructor then sees a null handle and leaves it alone. I still need to check that it really skips a null handle. At shutdown, the idle handles have to be cleaned up next to the running ones.

A test should send two bursts larger than libcurl's default cache against a local server. It should check that the second burst opens few or no new connections, and that every request still succeeds. A recycled handle must carry nothing over from its last use, such as method, headers, body or timeouts, so a GET following a POST on a reused handle should behave like a plain GET. The local servers set `TCP_NODELAY`, and the test backend also widens its listen queue so a thousand concurrent clients don't stall on connecting.